Each thread that converts GBK text to UTF-8 opens a conversion handle that is never closed. Threads such as the journal file's writer start and stop repeatedly, so handles pile up over the process's life. Each thread's handle should be released when that thread exits, without losing the per-thread reuse.

Today gbkToUtf8 keeps a thread_local iconv_t that is set from iconv_open("UTF-8", "GBK") the first time a thread calls it. That caching is worth keeping, because opening a converter costs much more than converting a short string. The problem is that a plain iconv_t has no destructor, so every thread that has ever converted text leaves its handle open. The journal file's writer thread is created and destroyed over and over, so the leak grows steadily.

I'll put the handle inside a small struct whose destructor calls iconv_close. A thread_local object of that type is then destroyed, and its handle closed, when its thread exits. The destructor must skip the failed-open value, reinterpret_cast<iconv_t>(-1), because closing that is invalid. The existing fallback for a failed open, which turns non-ASCII bytes into '?', stays unchanged. A test could run many short-lived threads that each convert text, then check that the number of open descriptors or the memory in use stays flat.